This file and several of its neighbours do not follow one consistent layout. Switch case labels are indented inside their switch, some case bodies pack several statements onto one line, empty catch blocks sprawl over two lines, and at least one statement runs past the column limit the rest of the code keeps to. Every future edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought to a single uniform style with no change in behaviour at all, so later functional diffs show only real changes.

Today `EngineTypeOf` maps each `TDataFieldType` to an engine `TFieldType` and a subtype byte. Its case labels are indented one level inside the `switch`. Entries that set both `engine` and `sub`, such as `ftFixedChar`, the blob family and `ftCurrency`, cram both assignments and the `break` onto a single line. The destructor of `TQuarryTable` and the two local `TRelease` helpers in `Exists` and `CreateTable` all swallow exceptions with a `catch (...)` whose empty body is split across two lines. `SelectIndex` does the same with `catch (const EQuarryEngineError&)`. In `EngineIndex`, the `std::find_if` call with its lambda sits on one overlong line. None of this is wrong in behaviour. It is simply inconsistent with how the rest of the code base is laid out.

The cause is probably that these files were written by hand, or formatted under different settings, before a shared style existed. I don't want to fix this piecemeal while making functional changes, because that mixes layout noise into real diffs. So I'll do it as one pass that is purely about formatting.

Rather than hand-editing, I'll run the formatter with the project's configuration over the affected sources and headers. That gives consistent results that are easy to reproduce. The resulting style puts case labels flush with the `switch`. A case with a single statement and `break` stays on one line. Cases with more than one statement are broken out one statement per line. Empty catch bodies collapse to `{}`, and long expressions wrap at the column limit. I considered keeping the compact one-line multi-statement cases, since the table-like look of `EngineTypeOf` is readable. Fighting the formatter with exclusions, though, would leave the same inconsistency to creep back in. Accepting its output everywhere is the point.

The same pass has to touch the other files as well. In the value encode and decode helpers, `FixedSize` and `TQuarryParams::Bind`, switches get the same label treatment. The wrapped boolean expressions in `Bind` that compute `asBlob` and `descriptor.SubType` get reflowed. In the header, the `TDataSetState` and `TDataFieldType` enums become one enumerator per line, and the trailing comments on `TQuarryFieldDef` get re-aligned. I'll review each reflowed expression by eye to be sure no operator grouping changed. This matters most for the conditional in `SubType`, where the `?:` must still apply to the whole `||` chain. It also matters for `asBlob`, where the parenthesised string-length test must stay grouped.

The edge cases are all about preserving semantics through whitespace changes. Fall-through labels must stay adjacent with no statement slipped between them, for instance `Bytes` and `VarBytes` in the decoder, and `Integer` with `AutoInc` in the parameter binder. Every case still needs its `break` or `return`, and each `default` must still yield the same result: `TFieldType::Null` in `EngineTypeOf`, `0` in `FixedSize`, and `std::monostate{}` in the decoder. The braces around the `Date` case block in the encoder must still scope `day` correctly. Exception swallowing must still cover exactly the same `Close` and `SetDatabaseFlag` calls.

For testing, the existing suite should pass untouched, since nothing observable changes. If there isn't one already, I'd like a focused test that pins the type mapping. It would check that `ftFixedChar` yields `String` with the fixed-length subtype, `ftCurrency` yields `Float` with the money subtype, `ftMemo` and `ftBlob` yield `Blob` with their distinct subtypes, and an unmapped type such as `ftADT` yields `Null`. A formatting check in the build would keep the files from drifting again, though whether that belongs in this change still needs a look.